Building an input plan currently hashes every symbol occurrence into a map, even though most expressions have only a handful of distinct symbols. Planning small expressions should be cheaper, large ones should still scale linearly, and symbol numbering must stay unchanged.

Today visitExtendedSymbolNode gives each symbol its place by calling emplace on symbol_places. That yields first-occurrence numbering matching symbol_list, but every lookup hashes, and every new symbol allocates a map node. For the few symbols of a typical expression, a linear scan of symbol_list is cheaper and needs no extra storage. A scan alone would go quadratic on expressions with many symbols, though, so I keep the map and let it take over past a small threshold. I move the lookup into a helper, placeOf, so the visitor just emits the Symbol step with the place it returns.

The delicate part is the handover. While the list holds fewer than eight symbols, I scan and append. At exactly eight, a symbol already in the list still comes back from the scan. A new symbol first loads all eight existing entries into the map, then goes through the map. From then on the map holds the whole list, as the comment on symbol_places says. Tests should check that places follow first occurrence for seven, eight, nine and many symbols, and that a symbol first seen before the handover keeps its original place when it recurs afterwards.